When an internal runtime check fails, there is no common way to report it. Failed checks should print the failing condition and its source location to stderr, show a stack trace in GC-stress builds, and then shut the process down through the normal exit path with a distinct fatal status.

This file already has the orderly shutdown path: `quit` runs the exit hooks, calls `free_all`, and then `platform::exit_now(status)`. An assertion failure should go through that same path rather than a bare abort, so hooks still run and memory is released. I'll write a handler that takes the check text, the file and the line. It builds one message string and writes it to fd 2 with `platform::write_all`, then calls `quit` with a dedicated fatal status and the caller's address. It needs the assert header for its declaration and the status/macro, and the memory header for `mem::print_stack_trace`.

I only call `print_stack_trace` under `ZOT_GC_STRESS`, because a stack trace matters most when hunting GC bugs and would add noise in normal runs. I build the message as a single string so the write is not interleaved. A test should trigger a failing check, then confirm the message text on stderr and the `kFatalAssertion` exit status. The assert macro and the constant probably live in the assert header, and I still need to check that they agree.